Ctrl-clicking a selected group should take it out of the selection, and Shift should work the same way on presses and releases. Today these modifiers are taken from the live keyboard state when the job event is handled, not from the mouse event itself. The state at handling time can differ from the click's, and tests cannot set Ctrl or Shift for a simulated press.

Per the C_CTRL header, DispatchJobEvent refreshes m_ctrlPressed and m_shiftPressed for codes 1 and 3 before calling the job handler, probably through ReadModifierKeys and the keyboard state. That reading happens when the event is handled. The mouse event already carries the modifiers that were down at the click, and those are the ones that should count. Overwriting the flags inside dispatch also wipes out values a test sets by hand. I plan to add TakeEventModifiers(bool ctrl, bool shift) to C_CTRL and call it from idGL::mousePressEvent and mouseReleaseEvent, passing event->modifiers() masked with Qt::ControlModifier and Qt::ShiftModifier. I take the flags before choosing the button, so right and middle presses set them too. On release I take them only after the existing early return. The refresh inside DispatchJobEvent goes, and its header comment loses the sentence about codes 1 and 3.

A test should set m_ctrlPressed, send a press on a group that is already selected, and check that the group leaves the selection while the others stay. It should also cover the related selection rules: a press on a selected group drags the whole selection, a repeated event is dropped, and a right press between drags moves nothing and pushes no snapshot.